In the Qt frontend, choosing a tab by its mnemonic letter (Alt plus the letter) or by the keyboard switches the visible page, but the window model is never told. The form's Sheet choice keeps naming the old page, so the model and the screen disagree. The model should follow any tab change, not only mouse clicks.

Right now the Sheet control's QTabWidget reports a choice only through QTabBar::tabBarClicked. That handler looks the tab's control id up in the "rtTabs" property and sends a Press input. A tab made current any other way never reaches the model. That includes its prompt letter, keyboard navigation, or Qt moving focus onto a widget on another page. So form->choice(ContactFormControl::Sheet) goes stale. I'll pull the handler out into a single lambda and also connect it to QTabWidget::currentChanged. I won't rewrite the handler per signal. Dropping tabBarClicked would lose a click on the tab that is already current. A mouse click will now often fire both signals, and I'm counting on the model ignoring a second press of the tab that is already chosen, which I should confirm. Qt also emits currentChanged(-1) when the last tab goes away, and the existing bounds check already drops that.

In the test I'll choose the second tab with chooseTab(form, 1) and assert the Sheet choice is 2. Then I'll press Alt+N and check the choice goes back to 1. The later Alt+Z step then runs on that page. An unrelated include-order tidy goes along with it.